Two things in the division windows fall short of how they were designed. The prompt label lblScrivi does not come up with its own look, which is bold Comic Sans MS in red on white: 18 points in one window and 14.4 in the other. And pressing "Ripeti" after a division is finished can leave traces of the old exercise on the board beyond its first rows. The board should come back fully empty, with no digits and no marks. Both matter because a child relies on what the screen shows when starting over.

The layout test LoadAsDrawnForEitherChooser loads each division form from either chooser and compares the loaded controls with a table of expected rows. Its font-and-colour line lists the controls whose font, colours or pictures need their own check. For the two division layouts here that line covers RP1/RP2, a txtResto or txtMolt cell, and Label3 or txtCappello. lblScrivi is not on it. So whatever font the prompt label ends up with goes untested, and a wrong font could pass without anyone noticing.

I want the expectation to carry lblScrivi explicitly. On the first window that means 18, bold, Comic Sans MS, foreground ff0000, background ffffff. On the second window it is the same except the size is 14.4. I'm putting the entry first on each line. I'm not changing the existing entries, because they still describe the cells correctly. If the loader drops or overrides the label's font, the comparison should fail. The shared misplaced() helper now also prints " ticked" for checked controls, and the addition and subtraction layouts record their Check1/Check2 state that way. None of the division entries I'm touching is a check box, so these rows need no such suffix. I should still confirm that no other control on these forms starts to show up as ticked.

The second gap is in HintsWordForWordAndSoluzioneAtEveryPoint. After the solved state, the test presses CmdRipeti. It then checks three things: the status starts with "+++-", nothing is left unprinted, and the first e.tavola.size() characters of lavagna(f) contain nothing but '.', '/' and ' '. Anything after that prefix is never looked at. A stale digit in a lower row would slip through, and so would a leftover ':' mark, even though the comment promises an empty board on the page too. That is exactly the kind of leftover the user sees after starting over.

I'm widening the check to the whole drawing rather than making the prefix longer. The test asserts that lavagna(f) contains no digit and no ':' anywhere. I considered comparing the board to a freshly loaded board, but that is more brittle. Blank cells and separators may legitimately be drawn differently, and what matters is that no content and no mark survive. Filtering on digits and the colon states exactly that. I'm also streaming lavagna(f) into the failure message, so a failing example shows which residue stayed behind. The comment changes to say the board comes back with no mark and no bar.

This test loops over every example and every solving point. The stricter condition therefore applies to boards at their largest, after solving, and not only to the simple cases. If the reset code only clears the working rows, or leaves the colon between dividend and divisor visible, the test will now catch it. The production reset will probably need a look to make sure it clears those parts too. Sott1 gets a similar check in its own transcripts, with "Ripeti" added after the finish there.

What the tests should lock down: the lblScrivi font, size and both colours on each of the two division layouts. After "Ripeti", the status prefix, the empty unprinted list, and a board with no digits and no colon anywhere. All of this must hold for every example and every chooser the loops already cover.